When printing takes long, the progress dialog gives the user no way to stop it. It shows only what is being done and a bar, so the user has to wait for the whole job even after changing their mind. Pressing Escape or the close box does whatever the dialog's default handling does. Print should offer a Cancel button in its progress dialog. Pressing it should ask the printer to stop and change the dialog's text to say the work is being cancelled. A cancelled job should not be reported as an error, and the form's text and status should be left as they were. This is wanted on both the Qt and Win32 front ends.

Today RunLongWork takes only the owner, a description and the work. When the work runs long, MakeProgressDialog builds a plain QDialog holding a label, a bar and the "refused" line. Nothing in it lets the user interrupt the job. Because it is a bare QDialog, Escape or the close box reach the default reject(), which probably just hides the box while the thread keeps running. That is misleading, because RunLongWork never abandons a running thread.

I am adding an optional cancel callback to RunLongWork. It defaults to empty so that existing callers stay the same, and it is passed through to MakeProgressDialog. When it is set, the dialog gets a right-aligned Cancel button. On click, the button disables itself, sets the label to the shared kCancellingWork text and calls cancel. The disabling is what makes cancel run at most once, and the call happens on the window thread. I am not putting the cancelling into the work function itself, because only the caller knows how to stop the job. For printing, that means telling the printer to cancel, after which the job ends by throwing PrintCancelled. The dialog only reports the request; the work still has to finish by itself.

To make Escape and the close box behave consistently, I subclass QDialog as ProgressDialog and override reject(). If there is an enabled cancel button, reject() clicks it; otherwise it does nothing. The box then goes away only with the work, and Escape cannot fire cancel a second time. The button is held in a QPointer so that reject() never touches a widget that has been deleted. The Win32 front end needs the same behaviour through its window procedure. The header has to declare the new parameter and the message constant. The test harness's longWork hook has to take the new argument and forward it. Whatever Print calls also still needs to pass its cancel.

A test should start Print with an endDoc that blocks until the printer's cancel is called and then throws PrintCancelled. While it waits, the test should find a visible, enabled "Cancel" button, click it, and read the label. It then checks four things: cancel was reached, the label reads kCancellingWork, no error was reported, and the status and text are unchanged.